When another program is already writing a disk image, removing the last routine in the manager dialog should not touch the disk. It should show a single message that names the disk, says it is in use by another program, and asks the user to try again once that program has finished.

Disk images are about to be locked: readers share an image, a writer holds it alone, and a refused open fails at once with "The disk <path> is in use by another program: try again when it has finished." The dialog test for removing the last routine already checks the confirmation question and the "Too few tracks" report. It does not yet cover what the user sees when the image is busy. The dialog has no lock logic of its own. It should just pass the device's message to the presenter unchanged, with no added prefix and no second box.

I'll extend the existing test. It imports a routine, then opens a second CImageDevice on the same image through CImageDevice::EntryFor. Locks belong to open files, so a second device in the same process stands in for another program. The test clicks remove and expects exactly the question followed by that message. It then closes the other device and checks that the table still has one entry, which shows the refused remove changed nothing on disk.